Every module that uses RsrcMgr currently has to supply its own definition of how to release the run lock, even modules that never unpack anything. The native side carries an empty stub for this. Only the launcher should need to know how to release the lock; every other module should be able to hold the record without it.

Right now RsrcMgr declares a private static closeRunLock. The destructor calls it, and createDirs calls it to drop an earlier lock before storing a new one. That single declaration has two definitions. The unpacking code in this file defines it with CloseHandle. A native-side file defines it as a no-op, with a comment saying no run lock is ever taken there. So each module that links RsrcMgr must provide some body for a function that only the unpacking code really uses.

Instead, I'll give RsrcMgr a function-pointer member that defaults to null. createDirs sets it to a file-local function that calls CloseHandle, and it does so right where it takes the lock. The destructor and createDirs then call the closer only when both runLock_ and the pointer are non-null. With that in place, the native stub and its include of RsrcMgr.h can go, and the header comment can say where the unpacking lives. I prefer this to a virtual method or a weak symbol because the only code that takes the lock is also the code that decides how to release it.

Some edge cases need care. If createDirs runs twice, the first lock is still released, because the pointer was set on the first call. A record that never unpacks calls nothing when it is destroyed. Copying or moving a RsrcMgr now copies the pointer along with the handle, so that probably needs a look. Tests should cover three things: destruction without createDirs, a handle closed at destruction, and the earlier handle closed by a second createDirs.